When a word is committed through an input method such as IBus into one letter box and spills over into the following boxes, the word can be entered a second time. Committed text should spread across the boxes exactly once, with focus ending up on the right box.

Right now, when txtLetter[i] emits overflowed, the handler passes the rest to txtLetter[i + 1] via enterText. If box i still has focus, it then moves focus straight away to the box at i + 1 + rest.size(), clamped to kLetterBoxCount - 1. That focus change happens synchronously, which can be while we are still inside the input method's commit. A focus change asks the input method to commit, and IBus answers by sending the same word again. So the focus move has to happen after the commit finishes. I'll queue it with QMetaObject::invokeMethod on the target box using Qt::QueuedConnection. When the queued call runs, I'll check again that the source box still has focus, because the user may have clicked somewhere else in the meantime. Deferring only the focus change, and not the text entry, keeps the text spreading in place right away.

Since focus now moves a little later, the test has to wait for it. It should confirm that the window's focusWidget is the expected box, not that the box hasFocus. The closing context menu can leave the window inactive for a moment, and hasFocus would fail then. The paste path should also go through the menu's &Paste shortcut key, the way a user would press it.